The test sources and several server files have drifted from the project's formatting style. Some statements run past the column limit. Some one-line if/else chains do not match how the rest of the code is written, and one include list is out of order. The code should be brought back to the project's formatter output with no change in behaviour, so that the formatter reports nothing and later changes do not carry formatting noise.

In the disk-full test there are two statements that run too long. One is the upload_report_file case row in the table of cases in UploadsFailWholeAndLeaveTheDiskAsItWas. The other is the report string built from three adjacent raw string literals in ReportSubmittedOnAFullDiskNamesNoPdf, which is indented against the assignment. The same kinds of problem appear in the other files. Long lambdas and argument lists are packed onto one line. SQL strings are split next to `sql =` or a call's open paren. An if/else chain is written on single lines, and an include sits out of alphabetical order. Each of these is what the project's formatter would rewrite. None of them is a logic problem.

I want the result to match what the formatter itself produces, not a hand-picked layout, because otherwise the next formatting pass would rewrite it again. In practice that means a few specific fixes. The overlong brace-initialised row wraps its last element onto a continuation line aligned under the first. The raw-string concatenation moves below `=` with a plain continuation indent, so every literal starts at the same column. The string contents must stay byte for byte the same. That covers the adjacent literals joined at `)"` and `R"(`, and also the Chinese text, whose width can trip up a naive column count.

No behaviour changes, so no new test is needed. The check is that the existing suites, DiskFull, Reports and ReportFiles among them, still build and pass unchanged, and that a formatter dry run over these files comes back clean. I should also look over the other touched sources, such as the PDF layout code and the ibase handlers, to confirm that only whitespace and line breaks move there. The one exception is the reordered include, which should be harmless but is worth a build to confirm.